The screenshot run that writes pictures of the main window (both languages, each connection type, with and without connectors) leaves out the About window. Reviewers who check layout and translations by looking at those pictures cannot see the About window. The same run should also save an About window picture for Norwegian and for English.

Right now the screenshot test loops through languages and connection types, grabs the main window and saves it as PNG files into the folder named by LODREX_SHOTS_DIR. At the end it restores the previous message sink. The About window never gets built, so there is no picture of it. I want to add a second loop over "Nor" and "Eng" inside the same test, before set_message_sink(previous). Because it sits in that test, it uses the same folder and the same sink setup, and it is skipped the same way when the variable is not set.

I build the dialog with make_about_window(nullptr, language, "1.1.0"). I should check in ui/about_window.h that it takes a language code and a version string. Since the dialog has no parent, I hold it in a std::unique_ptr<QDialog> so it is freed. That means including <memory> and <QDialog>. I grab it without showing it, like the main window, and save it as about_Nor.png and about_Eng.png. Each save goes through EXPECT_TRUE, so a failed write shows up. I also update the header comment to mention the About window.